The korven command-line tool can run analyses and verify examples, but it cannot draw anything. After analysing a data file, a user who wants the result graphs and the elevation view as pictures has to use a display. We want a `korven plot` command that writes those pictures as PNG, SVG, PDF or BMP files without a display. It should be listed in `korven --help` and have its own help text.

Today main builds a map from command names to handlers: run, verify, help, --help, -h, --version and version. Anything else gets "unknown command" and a pointer to --help. The usage text describes run, verify and help only. I want plot to go into the same map so it dispatches like the others. The plotting work itself belongs in its own unit, declared in plot_command.h as korven::cli::RunPlotCommand. Keeping it there stops the rendering code from growing into this file. RunPlotCommand takes the program name as well as the remaining arguments, so its own messages and its --help can name the program the way it was called. The map's function type only passes the argument vector, so I wrap the call in a lambda that captures argv. I'll add one synopsis line and a short description to usage(), and point to korven plot --help for the full option list instead of repeating it here.

Plot writes picture files, and the output directory may come from the user, so paths with non-ASCII characters have to work on Windows. For that, the output helpers get an openFile that uses _wfopen on Windows and std::fopen elsewhere. It replaces the fopen(path.string()) calls, including the one that reads the data file. Tests should check that korven plot is recognised, that korven --help lists it, and that korven plot --help exits cleanly. A round trip through a directory with a non-ASCII name would also be worth having.